The fleet server gives up after one minute if not every port has its client connected. With large fleets, or clients that are slow to start, that is often not long enough, and the bench fails before sending begins. Allow up to 15 minutes for all clients to connect.

Right now main prints "listening" and then loops, polling the listener of every port that has no client yet. It keeps going while connected is less than count, gStop is not set, and the clock is before giveUp, which sits 60 seconds after the start. When many clients have to start, one minute runs out before the last one connects. The wait then stops short, and the run probably goes on with a partial fleet or fails. The fix is to raise the deadline to 900 seconds. The header comment and the inline comment both say "a minute", so both need to say 15 minutes.

I am keeping a fixed bound rather than making the wait unlimited or adding a new argument. A bound still catches a client that never shows up. SIGINT and SIGTERM already end the wait early through gStop, so the longer limit costs nothing when a run is aborted. Whatever drives the bench probably has its own timeout for this step and needs a check against the new 15 minutes. A test should start fewer clients than count, connect the rest after more than a minute, and confirm that "sending" still follows.